When an .asm file is pulled into another program with an include directive, the language server treats it as a standalone program. Asking for the stack depth of such a file should describe the program that includes it, starting from that program's mainline, not from the file alone.

Right now every .asm file the folder listing finds probably becomes a program root. A library that main.asm includes with `include "lib.asm"` then gets its own analysis, and plindo.stackDepth on lib.asm answers for that fragment instead of for main. The include scan (AddIncludedNames) already knows which names are included, so the likely fix is to use it to drop included sources from the roots and resolve them to their includers. That fits better than guessing the roots from file names. Separately, the ".asm" test exists twice. EndsWithAsm in the listing lowercases the suffix. Server::DocumentChanged compares ".asm" case-sensitively. I'll expose a single IsAssemblySource and call it from both places, so a .ASM file edited in the editor is recognised the same way as it is in the folder scan.

The test writes main.asm (kMain plus the include line) and a lib.asm holding only `lib_routine return`. It runs plindo.stackDepth on lib.asm and checks that the text begins with "Stack: mainline 1;". That shows the answer comes from the including program's mainline, not from the library alone.